The main window's search features do nothing at runtime: no component handles them in the running application, so search results cannot be opened in the desktop browser or copied to the clipboard. Search should behave in the real app as it does in tests.

Right now main builds the QApplication, an IniSettingsStore, and frmMain, then sets up the first-paint probe. Nothing connects the form to search logic. SearchController exists and takes the form, a URL opener and a clipboard, probably behind interfaces so tests can pass fakes. The real app never constructs it, so the search UI is inert. I'll create a DesktopUrlOpener and a QtClipboard next to the form and pass them into a SearchController. Building the controller here, and not inside frmMain, keeps the form free of platform dependencies and matches how the settings store is already injected.

Declaration order matters. The opener and clipboard have to outlive the controller, and the controller must not outlive the form. Stack order gives both, because destruction runs in reverse. QtClipboard has to be built after QApplication, which it is. A test should check that the controller reacts to the form's search actions by calling the opener and the clipboard, using fakes. In the first-rows exit mode, startup should still reach first paint as before.